The work bound on user texts counts only the C loops of string.rep and a few table functions. Every other string, table and math function, and tostring, tonumber, unpack and select, can still read, convert, build or spread large amounts of data while being charged for only one instruction. A user text can exploit this to overrun its bound. Every library function a user text can reach, directly or through the auxiliary script, should report the work it actually does.

The header currently promises replacements only for rep, plus concat, sort, insert, remove, maxn, foreach and foreachi in the table library. Each replacement keeps the library's own function as upvalue 1, so errors still name the function and the caller's line. Everything else runs at the cost of one instruction. String conversions, format output, char, and the strings returned by sub, upper and the like are all left uncharged. So are the values pushed by unpack and select. I will keep the upvalue-1 design.

Writing a separate wrapper for each function does not scale. Instead I will use one generic wrapper. It runs an optional "before" charge judged from the arguments, then charges every result: a step per value pushed, and the length of each string result. A function-specific before-hook covers the remaining cases. For numeric arguments it charges the bytes of string arguments as conversion. For format it charges an allowance per argument after the format string, capped at the largest string the sandbox can make. For unpack it charges the range length.

The header comment and the description of installBoundedLibraryFunctions must now list the string, table and math libraries plus tostring, tonumber, unpack and select. Tests should pin several things down. Results and error messages must match the unwrapped functions. Large format, char and unpack calls must exhaust the bound. Calls outside a bounded call must behave exactly as the originals.